When I type an airport code that is not in the airport table and press the distance or alternate-data button, nothing names the bad code, and the result fields may be overwritten with something meaningless. I want a warning that names the unknown code, and I want fields that cannot be computed left as they were. A known alternate's elevation should still be filled in when only the destination is unknown.

Right now CalculateDistanceButtonClick passes the result of CalculateDistance straight into field 3. AlternateDataButtonClick writes both the elevation and the distance from AlternateLookup into fields 9 and 10, with no condition. So a missing code probably yields some default value, written over whatever the user had. Nothing tells them which code was wrong. Throwing an error through Guarded would be heavy-handed, and it would also lose the partial result. An unknown destination does not make a known alternate's elevation unknown. So I am having the lookups report each piece as optional, together with the code that failed. The handlers write only the values that exist, and then show an entry message built by UnknownAirportMessage through ShowEntryMessage. That is a warning, not an error.

The test in calculateAndAlternate needs to pin this down for each path. It resets fields 1, 2 and 8 to KSFO, KBFI and KSEA, and fills 3, 9 and 10 with "1". Then it puts QQQQ into one field and clicks the relevant button. An unknown origin or destination on the distance button leaves field 3 alone. An unknown alternate leaves fields 9 and 10 alone. An unknown destination on the alternate button still sets field 9 to 433 but leaves field 10. Every case expects exactly one warning with the text naming "QQQQ", and no errors at the end. The earlier happy path should also assert that no warnings appear.